The test for the tool's heap restart skips itself under a memory limit by checking the address-space and data limits on its own. The tool makes the same check in its own code, so the two copies can drift apart. The test should skip in exactly the cases where the tool keeps its heap untouched.

Right now restart_with_tuned_heap loops over RLIMIT_AS and RLIMIT_DATA. If getrlimit succeeds and the current limit is not RLIM_INFINITY, it returns without restarting. The test RunsOnATunedHeapAfterOneRestart runs the same loop by hand and calls GTEST_SKIP in that case, which is why the test file includes sys/resource.h. If someone later adds RLIMIT_RSS or changes the condition in the tool, the test would expect a restart that never happens, or skip when it shouldn't.

I'll move the check into one function, runs_under_memory_limit, declared in the header next to restart_with_tuned_heap and used by both. The tool returns early when it is true, and the test skips. The test no longer needs sys/resource.h. A failing getrlimit still counts as "no limit". The skip message stays the same, and the test's behaviour without a limit does not change.